Runs now answer some files from earlier decisions instead of asking Claude again, for example files put back by an undo, or copies of files already filed away. The usage ledger in "usage.json" cannot record that. A run stores only its date, cost, file count and call count, so a cheap run looks the same as a run that handled few files. Each run's record should also say how many files were answered without a call. Ledgers already on disk, written before this count existed, must still load.

Today decodeRun rejects a run unless date, usd, files and calls are all present, and encode writes exactly those four fields. Usage::endRun(files) builds the RunUsage from the taken totals plus the file count. There is no place for a count of files answered from the decision cache. I'm adding a cached field to RunUsage, defaulting to 0, and giving endRun a second parameter with a default of 0 in the header. Existing callers keep compiling, and the caller that knows the cache hits can pass them in. That caller is probably the run-finishing code in the app state, which still needs a look.

The main risk is old ledgers. If I read cached with the same strict check as the other fields, every run in an existing usage.json would fail to decode and the history would be lost. So decodeRun treats a missing "cached" key as 0. A key that is present but not an integer still fails, the same as the other fields. I'm doing this rather than making the whole record tolerant, because the other fields have always been written. encode always writes "cached", so ledgers saved from now on round-trip.

The test should write a ledger that has no cached key anywhere, using the encoded form with the "cached":0 entries stripped out. It then checks that the months, runs and totals still load and that adding a run still works. It should also check that a run ending with a nonzero cached count reads back with that count.